When the runtime cannot start a thread for a new job, `Runtime::lancar` takes the job back and rethrows the exception. That fits badly with the rest of the error handling, which passes failures up as values and marks results that must be used. Callers can miss the failure, and each one needs its own try/catch. I want `lancar` to report a refused job as a value the caller checks, with the system's error code. The tests should confirm that every job they hand in is accepted, and that a refused launch reports its refusal.

Today `Runtime::lancar` pushes the job onto `fila_`. If every idle worker already has a queued job and `vivos_` is below `opcoes_.maximo`, it tries to detach a new thread. When thread creation throws, it catches everything, pops the job back off the queue and rethrows. The only signal a caller gets is an exception. In the runtime tests the call sits bare, so nothing shows whether the hand-off worked. If it failed, the test would end on the exception `lancar` rethrows.

The failure really comes from `std::thread`, which reports it as `std::system_error`. I'll catch that type specifically and return `e.code()` as a `std::error_code`, and return an empty code on success. This matches the direction of the error header, which now has `erro_de_io` taking a `std::error_code` and a `[[nodiscard]]` `Resultado`. Callers higher up can then turn the code into an `Erro` without a try/catch. I'll keep a plain error code and not return a `Resultado<void>`, because the runtime is a low-level piece that shouldn't depend on `Erro`. Any other exception type now goes through uncaught, and that is acceptable. Popping the job before returning is still essential, so a refused job never runs after its caller has heard it failed.

The call sites need checking. Every caller of `lancar` outside the tests probably needs a look: code that caught the exception to answer the invocation with an error should now inspect the returned code instead. The invocation path that answers "command `escrever` could not be started" is the main one.

In the tests I'll add a small helper, `lancar(runtime, tarefa)`, that asserts the returned code is empty. Every existing launch then states that the runtime took the job. It uses `ASSERT_FALSE` on the code's boolean conversion, and because it returns void, the assertion only aborts the helper, not the test. That is still better than silently hanging.

The forked test, where thread creation cannot succeed, needs to pin down the new contract directly. After the first failed launch has been answered, I'll call `runtime.lancar` once more with a job that would set `rodou`, and require that it returns a non-empty code. The existing conditions still have to hold too: `rodou` stays false, `trabalhadores()` stays 0, and exactly one "err" event arrives with the expected message prefix. That shows the refusal comes back as a value, and that the refused job is dropped rather than left in the queue.